The installer now starts the installed program as the signed-in user and in the program's own folder, so it has to judge whether a program path it built or read is a full path. It also has to find the folder that holds it. Two gaps exist today. Nothing answers either question. And the temporary copy placed beside a destination ignores forward slashes, so "C:/x/y.exe" can put the temporary file in the wrong place. I want full drive paths and network share paths accepted, device-namespace and bare-root forms rejected, and either slash treated as a separator.

Right now `ComposeTemporaryPath` finds the folder part of the destination by tracking the last backslash. A path written with forward slashes, which Windows accepts, yields a folder length of zero or one that is too short. The temporary name then lands in the wrong directory, and the rename over the destination that follows would not be a same-folder move. I'll count `/` as a separator there, matching how the new helpers treat slashes. Nothing in this file yet tells a full path from a relative one or takes the folder off a path. The launching code probably needs both to start the program in its own folder through the new user-start path, and that caller still needs a look once these exist.

For the full-path test I'll accept two shapes. One is a drive letter (case folded with `| 0x20`) followed by a colon, a separator and at least one more character, so "C:\" alone and "C:foo" fail. The other is a UNC path: two separators, a non-empty server name followed by a separator, then a non-empty share followed by a separator and something after it. I'll reject a server of just `?` or `.`, since "\\?\" and "\\.\" are the device namespaces, not shares. A bare "\\server\share" also fails because nothing follows the share. I'm writing a small parser rather than relying on shell path routines, so the logic stays pure and testable without Windows calls.

Taking the folder off a path uses the last separator of either kind. If there is none I return false. If the separator sits at position zero or right after a colon, I keep it, so "C:\a.exe" gives "C:\" and not the drive-relative "C:". Otherwise the folder is returned without its trailing separator. Tests should pin down the mixed-slash temporary path, each accepted and rejected absolute form above, and the root-keeping cases of the folder split.